When a crater's accepted depth is changed so that it is shallower than the charge, the wizard correctly refuses to compute and warns that the charge is too deep. The results page and the report do not follow that refusal, though. The result and the report can still describe the crater's earlier computation alongside the new depth, which misstates what was computed.

After a stopped computation, the page should show no result, and asking for a report should produce a message saying no calculation was done for that crater, with no report opened or written. The crater itself should keep its last computation. Once the user picks a valid charge depth again, the result and the report should match the accepted depth that was actually used.

Today the results page remembers which crater its shown C, V, P and result text belong to through `resultsOf_`, and nothing else. Take a crater computed at one accepted depth whose depth the user then lowers below the charge on page one. On returning to page three, the computation stops with `kChargeTooDeepMessage`. The crater's `hPrin` and `glubina` stay at their old values, and the depth label still shows the old charge depth. But `resultsOf_` still names the crater, so the report button probably builds a report from the old C while the page-one fields now say 0.8. The accepted depth in the report then contradicts the charge weight beside it. This is the gap I need to close.

My plan is to keep, next to `resultsOf_`, the input the shown computation started from, as a `CraterChargeInput` in `computedWith_`. A stopped computation clears the shown result, so `Result()` is empty and `resultsOf_` no longer marks anything as shown. The report then declines with "Для воронки №1 расчет не выполнен: отчет не составлен." and opens nothing. A successful computation records its input, and the report takes the accepted depth and the other accepted values from `computedWith_` rather than rereading the edits. The crater object stays untouched on a stop; I want `hPrin` 2 and `glubina` 1 to survive it. I prefer this to rereading page one at report time, which is exactly what lets the text drift from the numbers.

Some cases need care. The slider ends at 100 after the stop. Moving it back to 50 must recompute against the new depth 0.8, giving `glubina` 0.4 and 57.389 kg, and update `hPrin` to 0.8. The report for that computation must say "принятая - 0.8м.", carry 0.8 in the table cell, and give "C = 57.389 кг при глубине заложения h = 0.400 м.", with no message raised. On the scene side, the crater computed after a stop should also save and reopen with the same result and report. Other code that reads `resultsOf_` probably needs a look too.

The wizard test should pin down all of this. It should check the stop message, the empty result, the unchanged depth label and crater fields, and the refusal message with nothing opened. Then it should check the recomputed values and the report built from exactly the values they were computed with.